The per-file JSON output leaves out the channel statistics: how many seconds of silence sit at the head and tail, and each channel's DC offset. These are already computed when a delivery profile or --csv is used. Scripts reading the JSON want them without having to parse the CSV.

markedJson builds each file's JSON object from a FileResult. Today it writes the optional plot name and delivery block, but nothing from the channel statistics. A job can carry channelStats, yet resultJson never copies them into the FileResult, so the JSON cannot show them. I am adding a nullable ChannelStats pointer to FileResult, following the pattern of loudness and delivery. resultJson fills it the same way, and markedJson writes fields only when the pointer is non-null. Files processed without stats then keep their current output.

I am rounding the head and tail silence with toHundredths to match the other second values. Each per-channel offset goes through decibelsOrNull, because a channel with zero DC gives minus infinity, and that has to come out as JSON null rather than an invalid number. A test should check that both keys are absent when there are no stats. It should also check the rounding, and check that a zero-offset channel produces null at its index in the array.